Three places in the string codec decide on their own whether a string field can be carried: the encoder, the size calculation, and the fast path that sums string lengths. Each repeats the same null check, strlen and upper-limit comparison. If one copy is ever changed and the others are not, the size that gets reported and the bytes that actually get encoded will disagree. I want a single definition of "carryable length" that all three use, with no change to behaviour.

Right now encode_string, string_length and the string loop in the fast planning code each do the same thing. They return failure for a null pointer, call std::strlen, and reject anything longer than kMaxStringLength. The failure signal differs: encode_string returns 0 and the other two return -1. After the check, all three cast the length to uint32_t and work out padding with padding_of. Because the check is written three times, nothing forces those sites to stay in step. Size prediction and encoding have to agree exactly, so that duplication is a real risk.

I'll add a small helper, carried_length, that takes the text and returns an int64_t. It returns -1 for null or oversized strings and otherwise returns the length. A signed 64-bit return can hold any accepted length, since the limit is probably at most INT32_MAX, as the fast-path comment suggests, and it still leaves room for a sentinel. I considered returning a bool with an out-parameter, but one sentinel value reads more simply at each call site. Each caller keeps its own failure value, so the differing return conventions stay the same. In the fast path I'll pull the field pointer into a local before reading it through string_at, which keeps the line readable.

The edge cases are a null string, an empty string (length 0, which must still be accepted), and a string of exactly kMaxStringLength bytes (accepted) or one byte more (rejected). Tests should check that string_length and the fast-path total agree with the bytes encode_string writes at each of those boundaries. They should also confirm that null and oversized strings still fail through all three paths.